The game state fields carry cryptic names (A, P, Q, AZ, ZB, ZX), and the number of draws lives in a Currency even though it is a count. Code and tests should say what they mean: draws as a plain count, plus readable names for years, weeks and stakes. Helper names such as `dm` should also stop being ambiguous, so the tests read clearly.

In this odds test file, a local helper `dm(std::int64_t)` wraps `Currency::whole`. It builds the quota tables for the expected-payout cases, including the 1997 quotas and the case that expects 1. Another test source has its own `dm` overloads, taking a double and a Currency, that format amounts with " DM". As part of the wider rename, those become `amountInDm`. Having one short name do two things (build an amount here, format text there) is confusing, so I rename this one to `wholeDm`, which says it makes a whole-mark Currency.

The cases keep the same values and expected sums, including 10145800 + 229600 * 2 for the second row. Only the name changes. The longer calls push the first two rows past a sensible width, so I put each expected sum on its own continuation line. Nothing else in the file should refer to `dm`, but a quick search is worth doing before building. Elsewhere, the state fields become `drawCount`, `completedYears`, `weekOfYear`, `stakePerGame`, `stakePerDraw` and `totalStake`, and those tests are adjusted to match. For this file, the existing payout assertions stay as they are and serve as the check that behaviour has not moved.